Enter on a focused command button only does something where each button has been opted in one at a time. Any button that was missed does nothing on Enter, even though Space presses it. Enter on a focused button should press it in every one of our windows, just as Space does. Enter in a box should still only move the focus, including when it moves the focus onto a button, so that one keypress never also fires that button.

Today each window calls enter_clicks on its buttons, in project_dialog, the calculator frame buttons and the user list window. That installs an EnterClick filter which clicks the button on Return or Enter and swallows the key. The trouble is that this is opt-in: a button somebody forgets does nothing on Enter. It also steals the key before the button's own Enter step runs. make_button already disables autoDefault and default, so Qt's own default-button handling stays out of the way. I'd rather fix this in one place. FormBase installs a single application-wide filter, and it presses a focused QPushButton whose window is a FormBase. It only does so once the Enter has travelled back up to that window unhandled, so a button's own focus step, such as Calculate to Exit, still happens first.

The tricky edge case is Enter in a box that chains the focus onto a button. That same key must not press the button. So the filter only remembers a key that was first delivered to the button itself, and it forgets on any key release or mismatch. I remove EnterClick, enter_clicks, its declaration and every call site, and I update the comment on make_button. The test should pin down the following. An Enter that moves the focus onto the button gives no click. After that, Return and Enter on the focused button each click it exactly once, and the button keeps the focus.